Audio can only be decoded from the beginning of a file and only through a push-style callback. Playback from an arbitrary point, kept in step with pictures, needs audio that starts at a given source time and can be pulled in chunks on demand, for example by an audio output.

Today PcmReader is built from an Asset and a PcmFormat, and it always starts at source time 0. Its only output path is read, which pushes interleaved buffers into a callback until the sound ends or a stop is requested. That works for a one-pass export, but a player that starts mid-file has to decode and throw away everything before the start point. An output device that asks for N bytes at a time also does not fit the callback model. I'm adding a start time to the constructor, defaulting to 0 so existing callers still compile, and a pull method that fills a caller's span with whole sample frames. It returns fewer bytes than requested only when the sound ends.

The video side gains a seek that goes to the keyframe at or before the target. For audio I need the output to begin exactly at startSec. So after the seek I have to trim the decoded samples before the target, or pad with silence where the presentation start lies ahead. I also have to hold leftover decoded data between pull calls, because a pull boundary rarely matches a frame boundary. Tests should pin down a few things. Pull with a start time should produce the same bytes as an unseeked read at the matching offset. Every return value should be a multiple of the frame size. A short count should occur only at the end of the sound.